While a long note is being edited, the gap buffer keeps a second full copy of its text, cached by toString(), and that copy stays in memory until the next edit. Typing pauses can be long, so a big note costs twice its size in memory. The search snippet path reads the whole note through this copy just to get one line. Memory should stay near one copy of the text, and the snippet for the edited note must stay the same.

Today TextBuffer::toString() returns m_chars directly when there is no gap. When there is a gap, it fills the mutable m_whole with before() and after() and returns it, and replace() clears m_whole on each edit. So after any read the joined text sits beside the buffer until the next keystroke. I'll drop the cache and build the string anew on every call: one allocation of size() uninitialised, then copy before() to the front and after() at m_gapStart. The header comment has to say the result is no longer kept.

Without the cache, repeated calls get costly. The snippet code calls m_store->text() for the edited note, and that now copies megabytes per painted row. So NoteSearch should read the TextBuffer through view() and indexOf(), and lineAt needs to work with that reader. A test should make an edit that leaves the gap in the middle of the text, then check that the snippet text and its matches are unchanged.